Every append does more file work than it needs: the table header is read back from disk before each rewrite, and each new memo rewrites the memo file's header. Bulk appends, especially with memos, should cost fewer file operations. An append that answers kOk must still be in the file and counted.

Today addRecord and writeHeader each read the header's first kHeaderPrefixSize bytes from disk, stamp the count and write them back. That read adds nothing: while this opening holds the write lock, no other opening writes those bytes. catchUp already reads them when the lock is taken. So I keep that copy in a member headerPrefix_ and stamp and write from it, with a static_assert tying its size to kHeaderPrefixSize. I still need to check that every path to addRecord or writeHeader goes through catchUp first.

MemoFile::write rewrites the header after each memo. New memos go after the file's end whatever the header says, so a lagging next free block is harmless. I track that the header is behind and write it in a new MemoFile::flush, which Table::flush and the destructor call. clear resets the flag. The failure path becomes simpler: the header never counted the failed memo, so cutting the file back is enough. Tests should cover: appending memos, closing, reopening and reading them back; the header's next block after flush; and a failed write leaving no row.